In the pipe-based test fixture, a reader that stops reading the FIFO early can make the background writer's write fail and raise SIGPIPE, which kills the whole test process. The writer should simply see the failed write and finish, without the signal taking down the test binary.

The `writer` helper in `vorkasum_on_pipes` starts a thread that retries opening the FIFO with `O_WRONLY | O_NONBLOCK`, up to 2000 tries, and then writes `contents`. If the reader under test closes its end before all data is written, the kernel sends SIGPIPE, and the default action ends the process. Tests where early stopping is expected behaviour therefore crash instead of passing.

I could ignore SIGPIPE process-wide with `signal(SIGPIPE, SIG_IGN)`. That would change behaviour for the code under test and for other fixtures too. Blocking SIGPIPE with `pthread_sigmask` inside the writer thread only is narrower. SIGPIPE from a write is directed at the writing thread, so with it blocked the write just returns EPIPE, and the mask goes away when the thread exits. This needs `<csignal>`. The write loop probably has to tolerate a failed write rather than retry it forever, which still needs a look. A test should have a reader stop after partial input while a large payload is pending, and check that the process survives.